Chart ruler labels can only show time elapsed since frame 0. When reading a chart against a clock, users want the labels to give the time of day instead. This needs to be a common chart setting that is saved and restored with the other ruler options, and it should be off by default so existing layouts look the same.

TChartCommonSettings::Save and Load persist the ruler options under the Common section: RulerTick, RulerSubTick, RulerLabelTick and RulerFormat, which defaults to "nn:ss". Nothing there records whether labels should be time of day rather than elapsed time. I am adding a bool member to the struct that defaults to false. I write it with WriteBool next to RulerFormat and read it back as an integer compared against 0, with 0 as the default. Reading it as an integer also tolerates a value stored as 0 or 1. An ini file that lacks the key therefore keeps today's elapsed-time labels, which is the backward-compatible choice.

Other code still needs to change. The ruler drawing has to honour the flag, and the properties dialog probably needs a control for it. Those changes are separate from persistence. A test should do a save/load round trip with the flag true and with it false, and check that loading an ini file without the key gives false.